Every program in the suite keeps libxml2, and the Unicode library it pulls in, resident in memory for its whole life. Only the Route 53 record provider ever reads XML, so most processes pay that memory for nothing. libxml2 should come into memory only when a Route 53 answer is actually read, and then stay. If libxml2 cannot be loaded, reading a Route 53 answer should fail the way an unreadable reply already does, not crash. Parsing, error-message extraction and record handling should otherwise behave exactly as they do today.

Today the Route 53 provider calls libxml2 directly. It uses xmlReadMemory to parse a reply with XML_PARSE_NONET, NOERROR and NOWARNING. It reads the root with xmlDocGetRootElement, extracts node text with xmlNodeGetContent and xmlFree, and frees documents through xmlFreeDoc, which is the deleter type of the XmlDocument unique_ptr. Because those symbols resolve at link time, the dynamic loader maps libxml2 and its dependencies into every program linked with this code. That happens whether or not Route 53 is ever configured.

The keyring store and the X11 window code are being given the same treatment. They dlopen their library on first use into a function-local static table and keep the handle for the process lifetime. I'll follow that shape so the three read alike. A single table, built once by a lambda behind a static, loads "libxml2.so.2" with RTLD_NOW | RTLD_LOCAL. It resolves xmlReadMemory, xmlFreeDoc, xmlDocGetRootElement and xmlNodeGetContent, each typed by decltype of the real declaration so the headers still check signatures. If anything is missing, it closes the handle and yields null. xmlFree needs care: in libxml2's API it is a variable holding a function pointer, not a function. So dlsym gives the address of that variable. I store it as xmlFreeFunc*, call through (*free), and treat a null stored value as a failed load too. I never dlclose a successful load. That keeps the functions valid for the process and avoids tearing down libxml2's global state.

The XmlDocument deleter can no longer be the address of xmlFreeDoc. A small functor that calls the loaded freeDoc replaces it. That also lets the two places in Ask that built an empty document with an explicit deleter just default-construct one. The functor reaches the table without a null check. This is sound because unique_ptr never calls its deleter on a null pointer, and a non-null document can only come from a successful load. The same argument covers Text: a node exists only inside a parsed document. I'll leave a comment there saying so. Root lookups go through one helper that returns null for an empty document, so both XmlMessage and Root can use it.

ParseXml becomes the single place where a failed load shows up, and it simply returns an empty document. Callers already treat that as "not XML". Ask then reports the body through exchange_.Unreadable, and XmlMessage returns an empty string. So a machine without libxml2 gets a clear reading failure and not a startup link error. The headers stay included for the types and the XML_PARSE_* options, which are compile-time values.

The build also has to change, and that still needs a look. The target should stop linking libxml2 while keeping its include path, and it may need libdl on older toolchains. If anything else in the project calls libxml2 directly, the library would stay resident anyway and the work here would gain nothing.

Tests should pin down that behaviour is unchanged when the library is present. A ListResourceRecordSets-style reply still parses into records. An error reply still yields its Message first line. A non-XML body still yields an empty message and an unreadable report. A test could also check that libxml2 is not mapped in the process before the first Route 53 answer is read. That check probably only works in a test binary that links nothing else pulling libxml2 in.